The Windows console key reader still guards its state with the old critical-section lock from the common code, while the rest of the platform layer is moving to the platform's own mutex. It should use the same lock type, with its thread-safety annotations intact, so that all platform code shares one locking primitive and one set of lock-order checks.

This reader starts a background thread once, in Start. That thread does blocking ReadFile calls on the console input and appends the bytes to keys_ under lock_. Take pops one key, or resets the available_ event and returns -1 when the queue is empty. Today lock_ is a CriticalSection taken through ScopedLock, from the common CriticalSection header. Other platform files, such as the socket registry and the deferred-close helper, are switching to the platform Mutex with MutexLock. Sync is also being rebuilt on Mutex and Condition. Leaving this one file on the old type would keep the common header alive only for it, and would split the analysis across two lock types.

The swap is mechanical. I replace the include, the member type and the four guards in Start, Take and both spots in the reader loop. The GUARDED_BY and EXCLUDES annotations stay as they are. The lock is still released around ReadFile, so the blocking read never holds it. A quick test should start the reader, push some input through, and check that Take returns the bytes in order and then -1. Whether the CriticalSection header can be deleted still needs a look.